Three test files each keep their own copy of the helper that fills the VELMM1 vertex buffer, and the copies have drifted. Two leave 2 free places; the third leaves 3 and lets the caller choose. The tests should share one definition so they cannot diverge again.

Today `setBuffer` exists three times with the same body apart from the spare room. Each copy resizes `VertexX`/`VertexY` to the entry count plus some spare room, copies the pairs in, and sets `VertexCapacity` and `VertexCount`. Only one copy takes a `room` parameter (defaulting to 3); the other two hard-code 2. I am moving the parameterised version into the shared shpwrite test header in `shpwtest`. I am marking it `inline` because several translation units include that header. It takes `std::vector<std::pair<double, double>>` rather than `XY`, since each file defines that alias locally. That means the header needs `<utility>` and `<vector>`.

The three copies then go. The mapview test includes the shpwrite header and pulls the helper in with a using-declaration. The shpwrite test also includes it and probably sits inside `shpwtest` already. One behaviour change follows: the two former `+ 2` callers now get one more free place. Any test that relies on the buffer being exactly full, for example to force growth, still needs a look. The existing tests should keep passing with unchanged expectations.